The test helpers that call the node's operator services (pause, skip, end) block with no time limit. If the node under test does not answer promptly, for example because it only serves these services from a main loop that waits on a clock that is not advancing during the call, the whole test run hangs instead of failing. A call that gets no answer within a few seconds should count as unanswered, so the test fails cleanly and reports it.

Right now `pause` and `trigger` each build a request, call `ros::service::call` directly and copy the result into a `Reply`. That call blocks until the node answers. In a test where the node would only handle service requests while its loop spins, and the clock that loop depends on stays still while the call is pending, the node never answers, the test thread never gets control back, and the run just hangs. A `Reply` with `called` left false is already the way to say "the node did not answer", so a call that times out should produce exactly that default value.

I plan to move the blocking call onto a detached worker thread that fills a shared promise. The caller waits on the future for a fixed deadline of five seconds and returns a default `Reply` if the future is not ready. The promise lives in a `shared_ptr`, and the service name and request are copied into the lambda. That way, if a late answer arrives after we gave up, the detached thread still writes into live state and not into a gone stack frame. I am not using a `std::async` future, because its destructor would block and bring the hang back. The shared logic goes into one template so `pause` and `trigger` stop repeating the copy of the call result. `trigger` can then pass a fresh `std_srvs::Trigger` by value.

One side effect to accept: a thread that timed out may still be stuck in the call until shutdown. That is harmless in a test process. A test should check that a normal pause or skip still returns the node's success and message, and that an unanswered call returns with `called` false instead of blocking.